On POSIX the programs now convert their console text to the user's locale (or to the set named in ROMKIT_CHARSET) even when it goes to a pipe or a file. The test harness captures output through pipes and compares it with code page 932 bytes, so the tests now pass or fail depending on the locale of whoever runs them. The tests should check the programs' own bytes whatever the locale. A test should also be able to run a program as a user with only chosen locale settings would. Tests of behaviour that belongs to one platform's console should be skipped on the other.

Today run_program forks, redirects standard output and error, adds any NAME=value settings from options.environment and runs the program. The child inherits the test runner's LC_ALL, LC_CTYPE, LANG and ROMKIT_CHARSET unchanged. That did not matter while conversion happened only on a real terminal. Now the POSIX terminal code converts for pipes and files too, so a runner with a UTF-8 LANG would see UTF-8 where the tables expect code page 932. The child's environment has to be pinned down rather than inherited.

By default the child gets ROMKIT_CHARSET set to CP932, overwriting any inherited value. The programs' own ROMKIT_CHARSET handling then leaves the bytes as they stand. I prefer this to clearing the locale variables, because the C locale is treated as UTF-8 and would convert anyway. For tests that exercise locale handling, RunOptions gains an optional list of console settings. When it is present, the child drops ROMKIT_CHARSET, LC_ALL, LC_CTYPE and LANG, then puts in exactly those settings. An empty list therefore means a user with none of them. Both steps run before options.environment is applied, so an explicit environment entry still wins. The putenv pointers come from options, which stays alive until exec. Code run in-process, such as run_in_process or a death test, never passes through run_program. So I add a call that sets the same variable in the current process, which every test program makes at start-up. The header comment on run_program also needs to say that its console text is code page 932.

Skipping needs two new cases. posix_console marks tests that expect locale conversion for pipe or file output; under Wine they are skipped, because Windows writes code page 932 there. windows_code_pages is the reverse: it is skipped unless running under Wine, since it covers Windows code pages and files read in the ANSI code page. The iconv_names reason also needs updating, because Windows now maps common iconv names onto code pages that may differ from iconv's.

Tests should pin down that a plain run under a UTF-8 locale still yields code page 932 bytes. They should check that console settings such as LANG with a UTF-8 codeset give converted output on POSIX. And they should check that each HostOnly value is skipped on the platform it names.